Include ordering across the desktop shell and its tests is inconsistent. Some files put Qt headers before the standard library, and project headers are not alphabetical. We want one consistent grouping everywhere, so that diffs stay clean, a sort-includes formatter pass leaves files untouched, and reviewers stop arguing about order.

In this file the own header, desktopmain.h, comes first. Right after it sits a block of Qt headers (QApplication, QIcon, QLocale, QTextBrowser, QUrl, QWidget), and only then the standard headers such as cstdio and string_view. The project headers are mostly sorted, except tappgen.h, which sits before the shell/ entries. I settle on one order: the own header, then standard library headers, then Qt headers, then third-party headers such as gtest, then project headers. Each group is separated by a blank line and sorted within itself. In this file that means moving the Qt block below the standard headers with a blank line between them, and moving tappgen.h after shell/langtext.h. That is plain ASCII order, where "s" sorts before "t".

Sorting everything as one flat alphabetical list would mix Qt and std headers, which is exactly what I want to stop. That option is out. System headers like fcntl.h and unistd.h get sorted into the std group in the other files. Nothing here should change behavior, because no header depends on being included before another. A clean rebuild of the shell, tests and benchmarks is the check, along with running the formatter to confirm it makes no further edits.